When asking for a hint fails while the pointer rests still, the system's spurious mouse-move messages at that same point set the hint machinery asking again, and it fails again, repeatedly. A resting pointer that has not moved should not cause repeated failing asks.

In TimerMessage, when the show timer fires and the hint isn't hidden, I read the cursor position and call Ask(p, FReshowPending). In MessageHook every WM_MOUSEMOVE goes to PointerMoved, and key or click messages cancel the hint. The system sometimes sends WM_MOUSEMOVE without any real movement. When Ask fails, such a message at the same point probably leads PointerMoved into asking again, so the failure repeats.

I'll store the point of the timer's ask in a std::optional<POINT> member, FFailedAt, while Ask runs, then reset it once Ask returns. If Ask fails, the reset is skipped and FFailedAt keeps the point, so a later WM_MOUSEMOVE whose pt equals that point returns early. Any move to a different point clears the marker and goes on to PointerMoved. Comparing exact coordinates keeps real motion responsive. The header needs <optional> and the member. A test should pin down that a same-point move after a failure does not ask again, and that a genuine move does.